A scene file can still make an export run for a very long time, even though it passes today's per-controller limit. Each node, material, map or custom attribute that uses a controller gets evaluated on its own. A node's world transform also re-evaluates its ancestors' transforms. So a controller just under the single-evaluation limit, used by many nodes or entries, multiplies into billions of visits. The reader should reject such files up front with a clear fault at the offending use, while real rigs and scenes, which stay far below, are still read as before.

Right now EvaluationCounts keeps a Count for each controller, made of visits and depth. add sums the visits of the referenced parts, with 1 for an unknown part, and saturates at bound + 1. It also tracks the deepest child and faults past depth_bound of 10'000. That covers one evaluation of one controller, and that is all it covers. An export evaluates every use separately, and a node's transform pulls in its ancestors' transforms each time. A controller just under 1'000'000 visits, shared across thousands of nodes or deep in a hierarchy, is still accepted even though exporting it is ruinous. Nothing adds up cost across uses.

I'll add a scene-wide budget. Each use reports its controller and the cost it inherits from above, which is what the parent's world transform already visits. use returns that use's cost so a caller can pass it down to children, adds it to a running used_, and faults at the use's path once used_ passes scene_bound. I'm setting scene_bound at 20'000'000, roughly tens of evaluations at the per-controller bound. A null controller costs only `above`, and an unknown one costs 1, the same way add treats them. Since `above` is a cost that was already counted and bounded, a single sum stays around twice the bound, so there is no overflow to worry about.

Depth doesn't belong in this class. The depth problem is about recursion in walks of the host and the plug-ins: evaluation, letting go, and export. Depth also applies to non-controller entries, such as node ancestry and material nesting. So I'm moving depth_bound to SceneIds, which records a depth per entry through define and entry_depth. read_controller then passes ids.entry_depth(path) to define. EvaluationCounts keeps just a map of visits. read_cust_attribs takes an optional EvaluationCounts* so that custom attributes on nodes, materials and maps count as uses. read_map also needs the counts, and the scene reader's node queue has to carry a Place holding the ancestor count and the parent's transform cost, so each node's use builds on its parent's.

For tests: a shared controller under the single bound but used by enough nodes should fault with "evaluating the controllers the scene uses would visit more than 20000000 controllers" at the use that crosses the budget. A deep node chain should accumulate ancestor transform costs. Custom attributes should be counted only when `uses` is given. The old per-controller fault should still fire above 1'000'000. Chains past 10'000 levels should now fault through SceneIds, across controllers, nodes and materials.